Comment text typed into an operation goes into the program unchecked. A ")" in it ends the G-code comment early, and the control then runs whatever follows as code. A control character breaks the block. Such text should be refused with the blame on the field it came from, and nothing should be written.

Right now `Operation::Comment` writes " ( text ) " as its own block whenever the text is not empty, with no check at all. A closing parenthesis in user text closes the comment, and the rest of the line becomes live words to the control. An opening parenthesis or a control character such as a newline or DEL garbles the block too. The fix belongs in `Comment` itself, not in each caller. It should scan the bytes as unsigned char and refuse on '(' or ')', on anything below 0x20, and on 0x7f. It should return before writing any block, so a refused operation leaves no trace. Stripping or escaping the characters would quietly change what the user typed, so I refuse instead.

To name the field in the refusal, `Comment` needs a `FieldKey` and uses the same "{}" message form as the other refusals. Every caller needs a look so it passes its field. Empty text stays a no-op. I'm also dropping the now-unused `Rapid()` helper and the transitional `Refuse(message)` overload, since the refusals in the operations now pass field keys. Tests should cover ")" mid-text, a tab or newline, DEL, plain text still written, and the field named in the refusal.